The first administrator gets only the 'FA' row with right codes "A". They get no rows in the access table, so in the per-right checks they hold none of the rights in ACCESSTYPES. A fresh install should give that account every right in the catalogue, so the administrator is not locked out of features.

Today createAdministrator writes the credential, an 'FA' row whose right_code1 and right_code2 are "A", and the tbEmployee record when the code names none yet, all in one transaction. Nothing touches the access table. Anything that checks a specific AccessID for the user probably finds no row and refuses. I will clear any access rows for the user, then insert one row with CanAccess = 1 for every AccessID in ACCESSTYPES, selecting straight from the catalogue. That way new rights added by later migrations are covered without keeping a list in code. Deleting first means a rerun on an existing code does not collide with old rows. I also need to update the header comment to say the administrator gets every right.

The test should first confirm ACCESSTYPES is non-empty, so the equality is not trivially 0 == 0. It should then check that the count of access rows for ADM1 with CanAccess 1 equals the ACCESSTYPES count.